The routing keeps its own copy of the transfer table next to the copy that the thru route reads. That means two copies can drift apart, and the "In -> Out" label could show a mapping the output never used. The label should come from exactly the table the route applies, with only one copy to maintain.

Right now TMidiRouting holds a member Table. The constructor fills it with identity values, and PublishTransferTable copies the new table into it before handing it to Thru.PublishTable. In TakeEvent, the label for the last mapping reads Table[in], while the data that actually goes out is mapped by Thru's own table. These are two sources of truth for one thing. I want to drop the member and its identity loop, default the constructor, and have TakeEvent read the value from Thru.Map().table[in] with a relaxed atomic load. The relaxed load is probably fine because the label is only for display. Before an explicit publish, the label now depends on whatever Thru starts with, so I still need to check that Thru's table defaults to pass-through the way the removed loop did.

The tests should pin down that the label's Out value equals the byte that was actually sent, for each message kind that maps its second byte. They should also check that the label stays unchanged when the second byte is 0 or the message is sysex.